Two fuzz harnesses each carry their own private copy of a well-formed UTF-8 checker. One is a byte-span version in the WebSocket/relay message harness, and the other is a string_view version in the HTTP body-decoding harness. The two copies are line-for-line the same logic, so a fix or tightening in one can quietly miss the other. The result would be harnesses that judge text by different rules. I want one shared reference for "well-formed UTF-8" that every fuzz target checks decoders against. The rule stays the same: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now the message harness defines `model_utf8(crypto::ByteSpan)`, and `check_message` uses it in two places. When decoding fails with an Error frame whose declared length is in the input, `check_message` asserts the text bytes are not well-formed. When a `ServerErrorFrame` decodes, it asserts the text is well-formed, which means running `crypto::as_bytes` on the string first. The HTTP text harness has an anonymous-namespace `well_formed_utf8(std::string_view)` with the same logic. That includes the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same truncation check `i + n >= s.size()`, and the same overlong, surrogate and upper-bound rejection. The only difference is the input type and the casts to unsigned char.

I'll move the string_view form into the shared fuzz support header next to `FuzzInput`. It becomes an inline, noexcept `velto::fuzz::well_formed_utf8`, and both harnesses use it. I'm picking string_view over the byte-span form because both decoders produce `std::string` text. The span case is already covered by `FuzzInput::text`, which turns a byte span into a string_view. So the Error-frame branch wraps `message.subspan(2, message[1])` with `FuzzInput::text`, and the ServerErrorFrame branch passes `text` directly without the `as_bytes` round trip. Making it inline lets each fuzz target include the header without linker clashes. The casts to unsigned char matter because plain char may be signed, and bytes at 0x80 and above must compare as their unsigned values.

The checks themselves should not change. Whatever the old `model_utf8` accepted on a byte span, the shared function must accept on the same bytes seen as characters, and the same goes for rejections. That includes the edge cases: a truncated trailing sequence, E0 80–9F overlongs, ED A0 surrogates, F4 90 past the limit, and lone continuation bytes. I should still check for other harnesses that keep their own UTF-8 helper and point them at the shared one. A small unit check over those edge strings would pin down the behaviour of the shared reference itself.